The "garbage" case in the exporter's bad-request test builds its payload from a string literal with a hand-typed length of 19. The literal holds fewer bytes than that, so the request reads past the end of the literal and sends undefined trailing bytes. The binary payloads should be exact and easy to check by eye.

In BadRequestsAreAnsweredOrDroppedAndThePollCycleGoesOn, two binary payloads use QByteArray(const char*, int) with escaped literals and explicit sizes. For "garbage", the bytes are three escapes, seven letters, four CR/LF characters and three more escapes, which makes 17. The size given is 19, so the constructor copies the terminating NUL and one byte beyond the literal. That is undefined behaviour, probably flagged by sanitizers, and it makes the request content unpredictable. The "TLS hello" literal does add up to 11, but it relies on the same manual counting. Hex escapes are also easy to misread when a letter follows them, as in "\x01garbage".

I'll build the binary parts with QByteArray::fromHex and join them to the plain text. Each length then comes from the data itself, and the exact byte sequences stay readable. The expected outcome of 0 and the other cases stay as they are. The test should still send exactly these bytes and check that the poll cycle continues afterwards.